Archives in a batch are read in one pass today. Every wanted member goes to a callback, so the batch cannot see an archive's MIDI members as files of their own before reading them. What is wanted: list an archive's MIDI members up front, read them from their headers wherever the format allows it, and count the archives nested inside without opening them. Each member should then be readable on its own, and the archive should be inflated only once when members are read in order. A member asked for out of order should still read correctly. A member the archive ends before should fail alone, with a clear message.

Right now `read_archive` opens the archive and walks every header. For each regular member it asks a `wanted` predicate and passes the read member to a `take` callback. When the archive breaks off, it throws Error after giving the members it has already read. The test helper `read_all` passes a local `wanted` that accepts MIDI and compressed-MIDI names, and it catches Error to report the break. That shape ties listing to reading. The batch cannot add members as files with an index and a size and read them later one at a time. So I'm splitting it in two. `list_archive` returns members, an `archives_inside` count and a `failure` string instead of throwing where the archive breaks off. `ArchiveCursor` keeps the archive open between reads, so reading in order inflates it once.

In the test, `read_all` becomes: list the archive, copy `listing.failure` into `error` when the caller gives one, and otherwise expect the failure to be empty. Then it reads each entry through one cursor. The local `wanted` helper goes away because the listing filters names itself. `Got` still carries name, size and failure, so the existing expectations should hold. The name now comes from the entry, because `ArchiveMember` no longer carries one.

The edge cases need tests of their own. First, the nested archive in the corpus must be counted: `archives_inside` should be 1. Second, reading members in reverse has to work. Each read asks for an earlier index than the last one, so the cursor must reopen the archive from the start, and every read should give the piece's bytes with no failure. Third, an entry whose index is past the end, `{"a.mid", 99, 0}`, should fail alone with "a.mid: the archive ends before it". I'll run all of this for the tar, tgz and bz2 variants the test already loops over.